The accessibility status code works out the session bus address on its own. It reads DBUS_SESSION_BUS_ADDRESS, falls back to $XDG_RUNTIME_DIR/bus, and treats "disabled:" as meaning there is no bus. The desktop backend already answers the same question, so the two can drift apart. Accessibility should find exactly the bus the rest of the desktop backend finds, including treating a "disabled:" address as no bus.

SessionBusForAccessibility first returns nullopt when the no-bridge variable is "1". After that it has its own copy of the bus lookup. It returns nullopt for an address starting with "disabled:", returns any other non-empty DBUS_SESSION_BUS_ADDRESS, and otherwise uses unix:path=$XDG_RUNTIME_DIR/bus if that path is a socket, checked through a local IsSocket helper built on stat. SessionBusAddress in the desktop backend's session bus code does the same lookup but does not reject "disabled:". I want one lookup, so I'll have the accessibility function keep its opt-out check and then return SessionBusAddress(). IsSocket and the sys/stat.h include can then go from this file.

That only works if the shared function learns the "disabled:" rule. I'll add a strncmp against "disabled:" (9 characters) before the non-empty check, and note it in the header comment. NoBusAutolaunch has to change along with it. It currently skips setting the address whenever SessionBusAddress() returns a value, but with the new rule a "disabled:" address would make it return nullopt, and the constructor would then overwrite the variable. So it should also return early whenever the variable is already set and non-empty. A "disabled:" value already keeps libdbus from autolaunching. Tests should pin down that "disabled:" gives nullopt from both entry points, that NoBusAutolaunch leaves a "disabled:" value untouched, and that the no-bridge opt-out still wins.